Atlas pictures are stored trimmed to their quads plus a one-texel border, so the stored sides can be odd. The texture loader then copies the pixels into padded rows instead of using them as they are. Stored sizes should instead be even, still never exceeding the design size, so loading stays a straight use of the inflated pixels.

Today storedSize takes, for every quad, its right and bottom edge plus one texel for the extruded border and clamps each to W and H. It keeps the largest of these as w and h. That gives the tightest picture, but w and h are often odd. Per the loader's behaviour, odd sides force a copy into padded rows, which wastes time and memory for every such atlas. So I want to round w and h up to even before storing.

I can't round inside the per-quad clamp, because then W could be exceeded. So I drop the clamp from the loop, take the raw maxima, round each up to even with (x + 1) & ~1, and only then clamp to W and H. An odd design size still stays at its edge. That is the one case where the stored side is odd, and it is accepted. The header comment describing storedSize needs to say "rounded up to even sides (within W x H)". The bundle test that checks raw file headers should expect min((right + 2) & ~1, untrimmed) for the width, and the same form for the height, pinning both the rounding and the design-edge cap.